Today `merge` takes exactly one other vault file. When sync tools leave conflict copies or kept copies beside the vault, the user has to find each one, merge it by hand, and delete it afterwards. `merge` should accept any number of files. Run with no file, it should gather every such copy beside the vault, merge it in, and remove each copy once all of its entries are in the vault. The Dutch help and messages should match the English.

Right now the command table declares `merge` with exactly one argument. `MergeCommand` takes the lock, opens the vault, reads `files[0]` through `ReadOtherVault`, appends whatever `MissingEntries` reports, saves, and prints counts. I am widening the arity to zero through SIZE_MAX. The merge logic moves out of the shared commands file into its own place, probably a companion module that can find the sync copies next to the vault. That module needs new strings, and since `Table` is shared, both editions must fill the same fields: `cliMergeLocked`, `cliNoCopies`, `cliTwinKept`, a four-element `cliFieldsInSentence` (description, web address, user name, password, in that order), `cliAnd`, and `cliCopyRemoved`. In Dutch the field names take their articles ("de omschrijving", "het webadres") because they are dropped into a sentence. The conjunction is a separate string so the list of differing fields reads naturally in each language.

Edge cases: no copies found, which prints `cliNoCopies` with the directory. The vault may be locked by an open window, and then the message tells the user to close it or let the window merge. Two entries can share an identity but differ in some fields; both versions are kept, and `cliTwinKept` names what differs. A copy is removed only when every one of its entries is present. Tests should check the field order against the English table, that the help text lines up, and that a copy is never deleted while it still holds an entry missing from the vault.